The shared-record-folder tests still pull in a shared helper header for running code in a child process. Other tests are also dropping such shared headers and keeping their helpers local. This test needs its own way to act as a different pupil, with that pupil's user, group and umask, in a separate process. That way it can check other users' files and permissions in the shared folder without depending on a common helper.

This test file covers a record folder shared by a whole class: programs ending at once, a slow disk, a program that died holding the lock, and other pupils' files. It includes "ChildSave.h" for child-process work. Other test files are dropping that include and the disk-trap header and defining what they need themselves. So I drop the include here and write a small local helper in the anonymous namespace next to lockIsHeld.

The helper forks. In the child it sets the umask, then calls setgroups with the single gid, then setgid, then setuid. The order matters because setuid gives up the rights needed for the other two. If any of these calls fails, the child exits with 100 so the failure can't be mistaken for the body's result. Otherwise the child calls _exit with the body's return value. The parent waits with waitpid and returns the exit status, or 200 if the child didn't exit normally. Taking the body as a std::function needs <functional>, and setgroups needs <grp.h>. The tests that call this helper probably need root to switch users. That still needs a look, along with any remaining uses of the old header in this file.